On the info screens, the "CheckInf02" (WindowHelp / CMD16) caption is drawn in the same bright magenta as its marker. On the light help window it is hard to read. The caption should be a darker shade so it stays legible, while the marker keeps its bright magenta.

In buildInfoScreens each Marker entry has two colours. I read the first as the marker colour and the second as the caption colour. Some entries differ, for example CheckInf01 pairs 255,0,0 with 192,0,0. CheckInf02 repeats 255,0,255 for both, so its text has only about 2.7:1 contrast against the light window. I'll keep the marker at 255,0,255 and darken only the caption to 170,0,170, which reaches roughly 5:1. Changing the widget or the background would be more invasive, and the struct already lets the two colours differ. A short comment will record why.

CheckInf03 also uses the same pure blue for both colours. Blue already has high contrast, so I'll leave it. The picker channels elsewhere are getting a similar darkening for white text, so this fits that pass. A test should check that the CheckInf02 caption colour gives at least 4.5:1 contrast against the window background, and that the marker colour is unchanged.